The third and fourth numbers on each row of a .301 steel file are read in the wrong order. Real steel files put the small column, in the tens, before the large one, in the hundreds to thousands. The Shorshorov windows (structure at a point, HAZ profile, table ends) read them the other way round, so genuine steel data is shown against the wrong ranges and curves. The tests hide this because their sample files use the same wrong order. Real files should be read correctly, and the tests should check the real layout.

The sample steel files in these tests follow one pattern. A range row sets each column's minimum, then a range row sets each column's maximum, then data rows start with a cooling rate. The fixtures put a value of several hundred to 1500 in the third column and a value of 0 to 70 in the fourth. In the truncated file the maximum row reads 1000 500 1500 50 90 100 100, and in rows_to_10 it reads 600 700 1400 70 70 100 100. That order matches what the reader currently expects. Real steel files have those two columns the other way round, so the tests agree with the code and not with the data users load.

I am fixing the column order in the reader. I am not adding a conversion step or asking users to rewrite their files, because existing .301 files are the reference. Once the reader expects the small column third and the large column fourth, every fixture in this file has to swap those two values in every full row: the range minimum, the range maximum and the data rows. The swap must keep each value with its row. For example, 1 150 500 30 becomes 1 150 30 500, so each rate keeps the same data and only the column position changes.

Some rows need care. An all-zero row such as 0.1 0 0 0 0 0 0 in rows_to_10 stays as it is. The short trailing row 200 410 in the truncated file has only two values, so it stays short and still tests truncation handling. The assertions in these tests should keep passing unchanged once reader and fixtures agree. If one changes, that probably means some drawing code still reads the columns in the old order, and I need to check it. Other fixtures in the project that build steel files probably need the same swap.